The Windows layer still reports several failures only through the thread's last error. These are the path queries, the single-file changes (opening for a change, read-only toggling, truncation, deletion), the run lock, and the executable-path lookup, and callers fetch the code afterwards with platform::last_error(). The code is per-thread and any intervening system call can overwrite it, so work spread across threads cannot keep codes apart reliably. Every call whose failure code is used should hand that code back in an `error` argument, set only on failure. Nothing should depend on a per-thread last error any more.

Today the directory search, attribute and plain file calls in the Win32 layer already take a `uint32_t& error` and fill it through `failed`. The rest still follow the old convention. That covers full_path, file_identity, path_state, open_for_change, set_read_only, truncate_opened, delete_opened, open_lock and executable_path, plus can_write, current_dir and set_current_dir. They return false or an invalid handle and leave the code in GetLastError, or set it with SetLastError. A caller then asks last_error(). To keep that code intact, the file has close_keeping_error, which saves and restores the last error around CloseHandle. open_lock even calls SetLastError(0) on success. The interface comment now says no code travels beside a result, so every one of these has to change.

The fix is to give each call whose code a caller uses an `error` out-parameter and to read GetLastError only immediately after the failing system call, through `failed`. wide_text::ok() currently calls SetLastError(ERROR_INVALID_NAME). I'll make it take the `error` reference instead. For callers that hand back no code, such as seek-penalty detection, set_current_dir and the profile calls, I'll add a separate predicate that just reports whether the text is free of embedded nulls. The codes we set ourselves become plain assignments to `error`: ERROR_FILENAME_EXCED_RANGE, ERROR_INSUFFICIENT_BUFFER, LINK_REFUSAL and CHANGED_REFUSAL. Once nothing relies on the last error after a close, close_keeping_error goes away. The cleanup paths then just CloseHandle, because the code is already captured in `error`.

file_identity needs care. The interface keeps it codeless because no caller distinguishes its failures. delete_opened, though, must report why the parent folder's identity could not be read. So I'll move the body into a file-local helper that fills `error`. file_identity calls it with a throwaway variable, and delete_opened calls it directly. The alternative is to add `error` to file_identity itself, but that would push an unused parameter onto every caller and onto the forwarding test layer.

Some spots are subtle. In open_for_change with change_kind::empty, the first CreateFileW failing with anything other than ERROR_ACCESS_DENIED must record that code before returning. An access-denied result falls through to the second open. The reparse-point refusal has to close the handle and still leave LINK_REFUSAL in `error`. I'll restructure that as a single `usable` flag with one close. In truncate_opened, the GetLastError() comparison against ERROR_ACCESS_DENIED stays. It is read right after SetFileInformationByHandle, so that is fine, and any other failure goes to `error`. The final CloseHandle of the writer now also reports its code. can_write and current_dir simply return false now, with no SetLastError. last_error() and set_last_error() leave the platform namespace. The POSIX side drops its thread_local emulation, and full_path there needs its own getcwd helper, since current_dir no longer carries a code.

Other work follows from this. The header signatures change, and so do the POSIX implementation and the forwarding test double. The double's file_identity becomes `next_ && ...` with no refusal code. Every caller that used platform::last_error() after these calls needs a look, and each must pass a local `error` instead. errno_from_os_error stays as it is.

Tests should pin down several things. An embedded null in a path must produce ERROR_INVALID_NAME in `error`. A link in place of the file must give a code for which is_link_refusal is true. A folder swapped before delete_opened must give the changed-refusal code. On success `error` must be left untouched, whatever it held before. Through the test double, injected failures must surface in the caller's `error` for each of the newly converted calls.